Repair is meant to delete the chosen project's client settings file from the "GTA San Andreas User Files" folder, both under the home folder's Documents and under the system Documents location. Today that step is buried in the main window and has no test. Nothing checks that a read-only file the game left behind is still removed, that other projects' settings files are left alone, or that a project without a settings file deletes nothing. I want this behaviour covered by an automated test so that future changes to repair cannot quietly break it.

Right now `mainw::repairGame` deletes the settings file itself. It uses a small helper in an anonymous namespace of the main window file, which opens a `GameFolder` on the folder and removes the name through its handle, so a link at that name is removed itself and a read-only file loses its attribute only when it has no other name. It runs that helper twice: once for `QDir::homePath()` plus "/Documents/GTA San Andreas User Files", and once for the writable `DocumentsLocation` plus the same folder name. Then it calls `sendCheck(1, ...)`. Because the helper is private to a widget, a test cannot reach it without building the whole window.

So I am moving the logic into the GamePreparation namespace next to `prepareGameFolder`. It becomes a function that takes the project, returns early for an invalid project or a null `clientSettings` name, and walks both folders. `repairGame` then only calls it. I am not adding a test hook to the window, because the preparation code already has a test suite with a temporary folder and a `writeFile` helper. While I am there, `sendCheck` takes a check kind instead of a raw safe byte. The decision about whether the check cleans up moves into a pure function beside it, so `retryCheck` no longer duplicates the San Andreas and safe-mode test.

The test has to make the two folders differ. Otherwise removing from one path would hide a failure on the other. I point `HOME` at a temp "home" folder and `XDG_CONFIG_HOME` at a temp "config" folder. I write a `user-dirs.dirs` there that sets `XDG_DOCUMENTS_DIR` to a third temp folder, "documents". Before going further I compare `QStandardPaths::writableLocation(DocumentsLocation)` against that folder, so the test fails loudly if Qt ignores the override rather than passing for the wrong reason. A scope guard restores both variables and unsets `XDG_CONFIG_HOME` if it was unset before. On Windows these locations belong to the real user and cannot be redirected this way, so the test skips there.

In both folders I write kestrel.set, brook.set, tundra.set and gta_sa.set, and make each one owner-read-only, as the game may leave them. The data rows are Kestrel, Brook and Tundra, each expecting only its own file to go. The row for KestrelV has an empty expected name, since that project has no client settings file and nothing may be removed. The check for each file in each folder is that it exists exactly when its name differs from the expected one. The gta_sa.set file must survive in every row.

One assumption to confirm is that `writeFile` creates missing parent folders, because the "GTA San Andreas User Files" folders do not exist beforehand. I also want to look at whether `QStandardPaths` caches the Documents location between calls. The early comparison should catch it if it does.